On square screens the Preferences dialog has no usable OK button. It sits below the visible screen and is hidden, so the user can only cancel and cannot confirm changed settings. OK should be on screen and visible at every supported screen shape.

Square screens reuse the portrait dialog template. In that template OK lies below the bottom of a square screen, and the square set-up hides it. Today OnInitDialog and resizeEvent call MovePagesOntoArea, which puts the pages onto the page area. Nothing gives OK a place on a square screen. I could edit the template or add a separate square template, but the pages are already placed in code. So I would rather reposition OK in code too: put it in the title band beside Cancel, at a fixed offset from the right edge, and show it again.

The new placement must run after MovePagesOntoArea, both at init and on every resize. It must return early when the screen is not square or when OK is missing. I also need the DeviceScreen header. The EveryScreenShape test should check, for each size, that OK is visible to the dialog and that its bottom edge is no lower than the screen height.